Some tests in the file-attribute and file-name suites check more than they need to, which makes them slow to read and fragile to change. The attribute test loops over a pair of values and repeats every check for each, including a zero value that adds little. The file-name test checks a stray byte in a plain file name and again in a folder name. The wanted outcome is that each test keeps one clear case per behaviour, so a failure points straight at the behaviour. What the tests protect stays the same: text storage, kept writer bits, folder modes and refused names.

The attribute test now runs a loop over two pairs, 35 with "0x23" and 0 with "0x0". For each, it writes the value to a plain file and reads it back, compares the stored text, writes the same value to a folder, expects the read to add Attr::Directory, and checks that the folder mode stays 0755. The zero pass only shows that nothing set reads back as nothing. The folder half with 35 mixes several bits into the claim that matters most: a folder's read-only bit lives only in the value and never touches the mode.

I want one straight sequence. I write 35 to the file, expect 35u back, and expect the stored text "0x23". For the folder I write Attr::ReadOnly | Attr::Hidden, which is the case the mode comment is about, and expect that combination plus Attr::Directory on reading. The mode must still be 0755. I drop the SCOPED_TRACE, since with no loop there is nothing to tell apart. The later checks stay as they are: a caller's Directory and unknown bits are not stored, and 0x1000 | Directory | Hidden still stores "0x2". I could keep the loop and just swap the folder value, but then the file and folder would no longer share a value, and the loop would only hide two unrelated checks.

In the file-name test there are two stray-byte names now: "x" followed by 0xFF as a plain file, and "sub" followed by 0xFF as a folder, probed through a path inside it. The folder case is the stricter one. It proves that refusal works for a component in the middle of a path and that the message names the decoded path "sub\uFFFD/inside". The plain-file case adds no separate rule, so I remove it, together with its variable and its row in the cases table. I reword the comment so it speaks of the one stray name. The U+FFFD name "ok" must still be accepted with an empty message, and the byte-order-mark name must still be refused as "marked".

The nearby suites are being trimmed in the same spirit, so I should keep each remaining expectation exact. I leave the refused message text untouched. The table still has to cover the accepted case and both kinds of refusal, so that a broken decode check fails loudly.